The tutorial tips wrap their text greedily. A tip often ends a paragraph with a single word, or with a last line far shorter than the lines above it, and this looks careless in a small pop-up. Each paragraph of a tip should spread its words evenly over the same number of lines, so the tip takes no more room than it does today. Separately, a tip that a screen closes before the player clicks it, such as one closed by the level's end, must count as seen and must not appear again.

The shipped-tips test in this file works out a tip's line count by calling WrapTextLines on the label's font, text and width. It then checks that the wrapped height fits inside the label. Drawing uses the same greedy wrap, so each line takes as many words as fit, and whatever is left over lands on the last line of the paragraph. Nothing in that process balances the lines, and the tips that end on a lone word are a direct result of it.

I plan to give the label an opt-in balanced mode and a WrappedLines accessor, so that drawing and tests read the same lines. Balancing works one paragraph at a time, splitting at line feeds. It binary-searches for the narrowest width that still needs no more lines than the full width does. Because the line count never grows, the existing height check still holds. A full optimal-fit line breaker would be more than the job needs. Putting line feeds by hand into the text table would be brittle across languages and fonts. Paragraphs that fit on one line are left at full width. The search keeps a floor of 1 so a zero or negative width cannot break it, and line starts are shifted back into whole-text offsets. The tutorial window probably has to turn the mode on for its text, and I still need to check that.

In the shipped-tips test I will read the lines through text->WrappedLines() and assert that there are exactly as many as the greedy wrap gives. I will also check that every line fits within mWidth. To find where a paragraph ends, I look at whether the character before the next line's start is a line feed. For each paragraph with more than one line, the last line must contain a space, so no lone word remains. Its width doubled must also be at least the longest line's width. The search does not promise that ratio, so the test pins it down on the real shipped tips instead. Printing the failing line needs WideToUtf8, which is why the test includes the text utilities header, and std::max needs the algorithm header.

The second need is a step closed by something other than the player. The new test shows TipChangeScale and closes it with Close(0), as a screen would. It runs 120 frames and expects the pop-up to have stopped being modal and the IHelpShown flag to be recorded. It then asks for the tip again and expects it to stay hidden, with "show tutorial TipChangeScale" logged only once. Whether the window already records the flag on that path needs a look, and it may need a fix.

The help window's page text depends on the same vertical offset that drawing uses. I am exposing that offset as WrappedTextOffsetY so a test can compare the page tops.